When an object saves a row through a table nobody listens to (no link, no handlers), every edit-and-post cycle does needless work. Each post empties the edit buffer, so the next edit or new record has to build it again. Each edit of the row just located by key copies all of that row's values, even though the fields are read later anyway. Saving many objects should cost less per row. Heard and unheard edits, posts and cancels must still leave the same state, positions, values and written rows.

Right now PostRow clears FBuffer at the end. It does this both on the normal path and when PostUnreadRow succeeds for the unread row. Because the buffer is then empty, TZDataSet::InternalEdit and InternalInitRecord find it the wrong size and reallocate it with assign. That costs an allocation plus constructing and destroying N Variants on every save. The fix is to stop clearing. The buffer keeps whatever the post left in it. A value that was moved into the held row as bound is left Empty. The next edit or init then overwrites that in place, and the base class now has in-place paths for buffers of the right size. I also need to update the comment in PostUnreadRow that says the caller clears the buffer, and add a note in the header that FBuffer is read only in the edit states.

Next I override InternalEdit in TZTable for the common case, which is editing the row that PositionOnKey just found, i.e. FUnreadRow. Only the key fields need copying. All other fields get filled by ReadUnreadRow, which writes only where FChanged is false, before anything reads them from the buffer. So I copy the keys with HeldValue, clear FChanged and set FEditRow. I use this path only when R is at least 0, R equals FUnreadRow, FKeys is not empty, and both buffers already have FFieldCount entries. In every other case I fall back to TZDataSet::InternalEdit, which sizes the buffers correctly. Letting the buffers be the wrong size on this path would break the fill.

TDataSet::Edit also gets a shortcut for the unheard case, skipping CheckBrowseMode's event. The test should extend the heard-versus-unheard comparison. It should edit the row just posted and post it, then edit again and cancel. It should check that the snapshots and written rows match, and that the handler order now includes BeforeEdit and AfterEdit.